The snapshot tool can render only one view state per run. It writes a single image and prints that view's status text. Producing a sequence of frames, such as a rotation or a walk through settings, means calling the tool again for every frame and stitching the results together afterwards. I want one run to render several view states and write them out in one of two ways: as a single animated WebP, or as a series of numbered still images. It should still print each frame's status line in order. The tool should also report its version when asked.

Right now main parses the options, builds a TScene, loads the embedded models and sets MainRender.BackColor from the background option. It then calls ApplyTabChange for the requested tab and RenderView once. After that it passes MainRender's colour buffer, width and height to WriteImage and prints the single status string. Everything is built around one view state. Scene setup, rendering and output are all inline in main, so adding more frames there would mean repeating the scene juggling on every pass.

I'm moving the rendering into a frame maker object. It is built from the scale, antialiasing and background options. It reports whether the models loaded, gives width and height, renders a view state into an optional status, and exposes the current frame's pixels. main then only checks Loaded() and calls a helper that writes the frames. The tab-change subtlety described in the removed comment probably belongs inside the maker's Render, so every frame still matches what arriving at the tab through the tab control would show. I need to check that this holds when consecutive frames switch tabs.

The helper asks FrameStates(options) for the list of states. For WebP it feeds every rendered frame into one TWebPAnimation with the configured delay and writes it once at the end. For the other formats it writes each frame separately. The path comes from options.Numbered->At(k) when a numbering pattern is given, and otherwise from OutPath. I'm keeping the animation path separate from WriteImage because an animation must gather all frames before writing. The image writer meanwhile handles a lone WebP as a one-frame animation, which keeps a single still consistent with the multi-frame case. Status lines print only after a frame has been written or added successfully. That way a failure doesn't leave a printed status for a frame that never reached output, and errors from Add or Write come back through the error string to Fail(ExitFailure, ...).

There are edge cases. Several states with a non-WebP format and no numbering would all write to OutPath, and each frame would overwrite the last. That combination is probably rejected in option parsing, and I need to check. If the animation fails to write after all frames were added, every status line has already been printed. The error still surfaces and the exit code is still a failure. Help and version can appear together, and each prints its own text before FinishOutput.

Other parts change with this. The options need Version, Scale, Aa, DelayMs, Numbered and a WebP format, and the usage text must mention them. TintroverVersion needs a home. Tests should pin down several things: one status line per frame, in order; numbered files appearing at the expected indices; a WebP with the expected frame count and delay; a single WebP still being valid; --version output; and a failure exit when the output can't be written.